The test and fuzz code keeps its own copies of the same in-memory input helpers: a text reader fed in pieces, a page-byte source, and a plain line writer. These copies have drifted apart. Tests and fuzz targets should share one set so they feed the checker the same way.

This test file defines its own text_input, read_piece and write_plain in an anonymous namespace. The fuzz target has near-copies: a text_input without piece or fails, a read_text that returns as much of the remainder as the buffer holds, its own write_plain, and an image_input/next_run pair. Another test has a separate pointer-based memory_input with next_piece. The drift is already visible, since the fuzz reader cannot split reads or report a failure. I want one version in the shared test header, memory_input.h, which already holds memory_input and next_piece.

I move read_piece and write_plain there as inline functions, include <initializer_list> for write_plain, and delete the local copies. Inside an anonymous namespace they would clash or silently shadow. The fuzz target then builds text_input{listing, listing.size(), false, 0}, which gives reads as large as the buffer allows followed by a clean end. Its image becomes a std::string so it fits the string-backed memory_input. The bit flip then needs a char cast, and model_listing needs a reinterpret_cast back to bytes. The other test wraps its data in a std::string before building memory_input. Existing tests that split reads into pieces and inject failed reads should still pass unchanged, which pins down that the shared reader behaves exactly like the removed one.